When saving the settings file fails, for example on a full or read-only disk, the app today carries on as though the change had been made. The new value stays in memory and on screen, the companion link restarts and the skin repaints, but the next start shows the old value. Nobody learns why. The goal is that a choice which cannot be saved is not kept anywhere, every setter reports the failure to its caller, and the main window is told once, with a reason that names the file and the system error.

Right now AppSettings::SaveSettings calls WriteFileAtomic on the styled JSON. On failure it logs "cannot write" plus the path and returns false. The setters ignore that result: SetHotKey, SetLanguage, SetShowAllFunctions and SetSkin are void and just call SaveSettings. SetCompanionSwitch saves and then calls m_notify anyway. So after a failed write the edited m_doc still holds the new value, callers show it as made, and the companion link gets restarted for a value that will be lost at the next start.

The fix belongs in one place, SaveSettings, because every setter goes through it. I keep the bytes in a local and clear errno before writing. If the write fails, I capture errno at once and build a reason string: "cannot write " plus the path, then ": " and strerror when errno is non-zero. I log that. Then I reload m_doc from disk with ReadJsonFile, so memory goes back to whatever the file really holds. Finally I post ZSettingsDocument::kSaveFailedMessage with the reason as the payload, and the window shows it later through the CmdMsgHub loop. Reloading is simpler than snapshotting each key before mutating it, and it also covers the hot key, which is a whole nested object.

Each setter then returns bool and passes the result along. SetCompanionSwitch returns false before calling m_notify. SetSkin must skip the repaint of registered skin clients on failure. I need to check how it currently orders the repaint against the save, because its existing test says it repaints clients and then posts the change. I also add StoredLanguage, a const read of the "Language" member with no cache. GetLanguage keeps m_languageCache, so it can't show whether the revert happened. Callers such as the system settings page, the show-hotkey handler and the all-functions switch will probably need to put their controls back when a setter returns false. Their tests expect the combo, the checkboxes and the hot-key edit to snap back.

For testing, I add a write hook, SetWriteFile, taking the path and the bytes. A test can set errno to ENOSPC and return false without needing a real full disk. When no hook is set, the real WriteFileAtomic runs as before. Because I read errno straight after the call, the hook's errno reaches the reason string.

Edge cases: errno may be zero if a write path fails without setting it, so the reason omits the suffix rather than printing "Success". If the file was missing or unreadable when the save failed, the reload leaves m_doc as whatever ReadJsonFile yields. That is still "what the next start will see", which is the point. The message is posted rather than sent directly, so it arrives after the setter returns.

The test loops over all six setters against a known file. For each one it checks that the setter returns false and the hook is called exactly once. It checks that Document() equals the file's parsed content and the file bytes are untouched, that StoredLanguage is still "German", that no companion notify happened and nothing was painted. After RunPending, the only message must be the save-failed one, and its payload must contain both the path and strerror(ENOSPC). To see the payload, Recorder now keeps payloads alongside names.